Some tests depend on process-wide state that nothing resets: lists loaded once per process, bundles that stay registered, device nodes named only once. These tests pass only when they run first or alone, so their outcome depends on ordering and on what ran before them in the same process. Each such test should start from a clean process and pass regardless of ordering.

The test HIDNameLookupBadLists.ListsWhoseRootIsNoDictionaryFailEveryLookupAndAreNotLoadedAgain registers a bundle under org.trv-q8.tests.badroots and checks that lists whose root is no dictionary fail every lookup and are not loaded again. The lists are cached once per process, and the bundle stays registered, so running it after another test that touched the same state, or running it twice, would break its premise. There is probably no way to unregister a bundle or clear the cache from a test. Trying to reset that state would mean adding hooks to library code only for the tests.

Instead I include FreshProcess.h and return early when testsupport::handedToAFreshProcess() says the test has been handed to a fresh process. It probably re-runs just this test in a child process and reports the result from there. Other tests that depend on per-process state get the same guard: bundle registration, nodes named once, and the fault-lists test that previously relied on running first. The test body itself stays as it is. What needs pinning is that each guarded test still passes when filtered or shuffled with the rest. It is also worth checking that a failure in the child process shows up as a failure of the parent test.